The autodetect test over real sample reports still passes when a report is detected as "Unknown", and it prints every detection result. Autodetection should now recognise every sample as its own scanner's format. The test should require that strictly, so a regression to "Unknown" fails rather than going unnoticed.

Right now autodetectSamples walks each sample folder and runs every report through rbImportAutodetect. It logs "autodetect: folder/file -> type" with qInfo, then accepts the result if it equals folderType for that folder or equals "Unknown". That tolerance made sense while detection was incomplete: the log showed which files fell through, and the check only stopped a report being taken for another scanner's format. Detection is probably good enough now (the other detection changes still need a look) that every sample should map to its own type. So I'll drop the "Unknown" escape and the qInfo dump, and keep a single QVERIFY2 that names the path and the detected type when it fails.

The staged().isEmpty() check stays as it is. The comment above the test is rewritten to state the stricter promise. Any sample folder that is missing from folderType would now fail, which is what I want.